Long bulk replies from the camera, such as EXIF data, directory listings and picture downloads, are read one piece at a time. The bus sits idle between pieces while each one is handled, so large transfers run slower than they need to. When a reply's length is announced, the following pieces should already be travelling while the current one is processed.

Today ReplyReader keeps only the endpoint, the caller's buffer and the bytes remaining, and it pulls each piece with a blocking bulk read when that piece is needed. Nothing is queued ahead of that read, so the device waits between pieces. The libusb handle is being given a way to start and end read-ahead on one endpoint. BulkTransfer on that endpoint is then served from the queued transfers. I want the EXIF reader to use this the same way the directory listing and picture receive paths do. That means a scoped ReadAhead member built from the endpoint, the full length and kPieceSize. It exists exactly as long as the reader, so the reply is read ahead for the reader's lifetime and ended when the reader goes away. I prefer a member to explicit start and stop calls in Read, because the reader can be abandoned early, for example after kMaxEmptyReads empty reads in a row, and destruction still ends the read-ahead.

The member is declared after remaining_. I still need to check whether ReadAhead tolerates a zero length and what it does when the reply ends early. A test should show that the reader returns the same bytes as before, in order. It should also show that a reader destroyed partway leaves later plain bulk reads on that endpoint working.